The C++ audio unit classes use shorthand names such as create and requestViewController, which don't match the Apple Objective-C selectors they model (initWithFormat:, requestViewControllerWithCompletionHandler:). Because of this, porting and reading code against the AudioToolbox and AVFoundation documentation is harder. The public names should follow the framework selectors.

Today AUAudioUnitBus exposes a static create(format, error) factory. It refuses a format with no channels: it returns null and fills the error with kAudioUnitErr_FormatNotSupported. AUAudioUnit has a virtual requestViewController(completion), and the base answers null. The header comment already speaks of "initWithFormat:", so the names drift from the API they stand for. I am renaming both to initWithFormat and requestViewControllerWithCompletionHandler. Behaviour does not change: there is still no channel-count check beyond zero, and the base still calls the completion with nullptr.

Because the second one is virtual, every override has to be renamed with it, or it silently stops overriding. The vinyl extension unit's override carries the override keyword, so the compiler will catch a miss there, but I should look for any others. Callers also need updating: the unit's bus setup and the view test. AVAudioPCMBuffer::create becomes initWithPCMFormat in the same pass, for consistency. The existing test should still confirm that the controller arrives only after the main queue drains.